The divergence measure for a run's answers, Jaccard similarity of word trigram sets, is slow on long or numerous answers. Splitting text into words and comparing every pair of answers costs more than it needs to. Answers should produce exactly the same similarity scores as now, but faster, especially for ordinary ASCII text and for runs with many answers.

Today `forEachWord` lower-cases the whole text with `QString::toLower`, then calls a `std::function` for each word. The `std::function` adds type erasure and an indirect call per word, and the callback is only a small lambda. I plan to make `forEachWord` a header template taking any callable, so the word-id lambda in `NgramIndex` can be inlined. The template then needs `trimPunctuation` and a lower-casing helper, so both must be declared in the header and moved out of the anonymous namespace in the source. For lower-casing I want an ASCII fast path. It maps A–Z to a–z and falls back to `toLower` at the first unit at or above 0x80, which keeps results identical to the Unicode default mapping. The splitting loop stays the same, including its BMP-only whitespace test.

In `NgramIndex` I am replacing sorted key vectors and merge intersection with dense bitsets. Sizes are counted with popcount, so empty sets still give 0.0. Tests should pin down identical words for mixed ASCII and non-ASCII text, including astral punctuation, and unchanged similarity values.